The parallel-scan tests build a counting session in two separate ways. Most cases go through the shared `Count` helper. The read-failure case instead repeats the whole setup by hand: temp folder, host, fault plan, message table, session, input and output paths, jobs and sink. The duplicated setup can drift away from the helper's, and the failure case is harder to read than the others. I want that test to go through the same path as the rest while still checking the same things. It must still confirm that the count fails, that one diagnostic names the unreadable file, that no listing is attempted and that no output file is written.

Right now `Count` writes each case's files into a `TempFolder` and installs a `ReadStarts` recorder as the host's `IoFaults`. It runs `CountWords` and returns an `Outcome` built from the contents of `out.txt`, the result label texts, the host's titles, what was shown, and how many read offsets were recorded. The `CountResult` itself is dropped. The fault plan is fixed to `ReadStarts`. The output file is read unconditionally, which assumes a count always writes one. For those reasons the read-failure test could not use the helper and copied its setup instead.

I'll give `Count` two optional parameters, an `IoFaults*` and a `CountResult*`, both defaulting to null. When a fault plan is passed it replaces `ReadStarts`; otherwise the recorder is installed as before. When a result pointer is passed, the full `CountResult` is copied out, so the test can still inspect `failed`, `diagnostics` and `listing.attempted`. I considered returning the result inside `Outcome`, but that would widen every other test's return value for the sake of one test. An out-parameter keeps the change local.

The missing output file needs handling. I'll check `std::filesystem::exists` on `out.txt` and put a sentinel string, "(none)", into `written` when it is absent. The test's old "nothing is written" check then becomes a comparison of `written` against "(none)". That is as strong as checking the file inside the test, though the check now happens inside the helper that owns the folder. One side effect: when a custom fault plan is passed, `ReadStarts` is never installed, so `reads` in the outcome will be zero. The failure test doesn't look at it, so that is acceptable.

The order of the parameters matters. The faults and result come before `ListingSink sink`, so existing calls that pass only four arguments keep working. The window test, which passes `ListingSink::Window`, must now pass `nullptr, nullptr` ahead of the sink. I'd rather do that than place the new pointers after the sink, because the failure test would then have to spell out `ListingSink::File` for no reason.

The diagnostic assertion has to loosen. Before, it checked that the text starts with the full input path followed by " could not be read.\r\n". The full path is built inside `Count` and never returned, so I'll check instead that "a.txt could not be read.\r\n" occurs somewhere in the text. It still pins the file name and the message wording, though not the leading directory.

The case passed in is a single file, `a.txt` with `Mixed(7, 2000)`, counted on 2 jobs with default `Params`, under a `FaultPlan` that has `failReadAt = 200`. The old test called `SetJobs(2, 40)` directly. I still need to confirm that the piece size `Count` uses for jobs still lets the failure at 200 land inside one of the pieces. The test should keep asserting that `failedReads` is at least 1, that there is exactly one diagnostic, that `r.failed` is true, and that no listing was attempted.